The property card widget is hard to read and maintain. Its class name, `CellInfoWindow`, does not match what players see, which is the "Property Card". Its members and handlers mix conventions: `Image1_`, `Mortgage_`, `buy_Click`, `Ok_Click(int Index)`, `cardPlayer`, `opt`. The card mode is kept as a bare integer, with a comment mapping numbers to meanings, even though the engine already has a card mode type. Please bring the widget in line with the project's naming and use the engine's types. Visible behaviour, window and object names, and button layout must stay exactly as they are.

Today `CellInfoWindow` implements `engine::PropertyCardView`, but its own vocabulary is inconsistent. Clicks go to `buy_Click`, `forget_Click`, `Mortgage_Click(int Index)` and `Ok_Click(int Index)`. State lives in `cardPlayer`, `cellId`, `streetName`, `ownerName`, and an `engine::Integer opt` whose meaning (0 view, 1 buy, 2 pay rent, 3 owner's card, 4 offer to buy) is recorded only in a comment. `showPropertyCard` already receives an `engine::CardMode`, so storing it as an integer throws away the type the engine hands us. Likewise, `showFaceAndValues` takes an `Integer iType` while its caller holds an `engine::PropertyGroup`.

I'm renaming the class to `PropertyCard`, which matches its window title. Members get the trailing-underscore style the widget pointers already use: `player_`, `cellId_`, `streetName_`, `ownerName_`, `faces_`, `mortgage_`, `unmortgage_`, `ok_`. Handlers become `clickBuy`, `clickMortgage` and so on, matching the existing `clickTrade` override. `opt` becomes `engine::CardMode mode_`, defaulting to `CardMode::View`, and the comment about numeric modes goes away because the enum carries that meaning. The trading card gets the same treatment in parallel, so the two card widgets read alike. I'm choosing a rename over a redesign so that the change stays mechanical and reviewable.

The riskiest part is dropping the index parameter from the mortgage and Ok handlers. Both mortgage buttons would call `clickMortgage()`, and both Ok buttons would call `clickOk()`. Before doing that, I need to check the handler bodies and confirm the index is not used to pick which button to hide or to branch on anything. It is probably unused, since the two buttons differ only in placement and size. If it is used, the handler has to derive that from `mode_` instead. Every comparison against `opt`'s integers must become a comparison against the matching `CardMode` value. Getting one of those mappings wrong would silently change which buttons appear.

Object names passed to `addButton` and `addFace` stay the same ("Mortgage_0", "Ok_1", "Image1_%1"), so anything that looks widgets up by name keeps working. The window title, size and position are also unchanged. Everything that names `CellInfoWindow` still needs updating: `GameWindows`, any forward declarations, and the build files if the file name changes. I also have to check for Qt metaobject consequences of renaming a `Q_OBJECT` class.

A test should pin down behaviour rather than names. Each named button should reach its handler. Either mortgage button and either Ok button should act the same as before. Showing a card in each `CardMode` should expose the same buttons as before. `belongsTo` should still report the player the card was last shown to.